In the user folder window, floats and notes can only be opened, not deleted, and the Delete key does nothing in the list. A tag shown at the end of a verse page cannot take the reader to that tag either. The wanted outcome is three things. Floats and notes can be deleted here after a confirmation. The Delete key works in the list. Clicking a tag on the verse page opens this window with that tag selected.

Today ShowTags handles the rows that OtherRecordRows returns: floats, notes and a group's verses. It fills them with Command2 disabled, so those rows can only be opened. I want DeleteTag to ask DeleteRecordQuestion first. If it gives a question, I confirm it and call DeleteOtherRecord. If that call fails, the record probably changed since the list was shown, so I warn the user and rebuild the tree. The Delete button is enabled only when the first row has a question, so a group's verses stay read-only. Those verses leave their group only in the group window. For the Delete key I use an event filter on ListView1 rather than a shortcut. That way the key only acts while the list has focus, and it only acts when Command2 is enabled.

To open a tag, ShowTag builds the node key with "h" for a hadith item that starts with '*' and "q" otherwise. It selects that node in the tree, and then makes the row whose key is item#tagKey current. If the node cannot be selected, it does nothing. The caller in frmQuran must refresh the verse page when tags or links changed. Tests should check these things:
- Deleting works for floats and notes only.
- The key is ignored when the button is disabled.
- ShowTag selects the matching row.